OperatorMessages sits under jobs, but it is a general facility for messages to the operator and is not tied to jobs. It should belong to the shared base layer and namespace, so that code outside jobs can use it without reaching into jobs. Operation must keep working with it as before.

Right now Operation includes jobs/operator_messages.h. It takes an unqualified OperatorMessages& in its constructor, alongside the program path, JobView, TickTimer and OperationHooks, and it keeps that reference in messages_. The type is being moved into base and into the base namespace. So this header has to include base/operator_messages.h and spell the type base::OperatorMessages in both the constructor declaration and the member. The constructor definition in the implementation file needs the same qualification, or it will no longer match the declaration.

I could leave a using-declaration or a forwarding header in jobs to make the move cheaper. But that would hide where the type actually lives, and the point of the move is a clean base layer. Qualifying the name explicitly keeps the dependency visible. The include sorts first, ahead of the jobs headers.

Other places that include the old header or name the type unqualified probably need the same edit. I'll search the project for them. Behaviour does not change, so the main check is that everything builds. The existing Operation tests should pass unchanged once their construction sites pass a base::OperatorMessages.